Some source lines in this file, for example the albers branch of projector(), are laid out differently from how the project's formatter would lay them out. Short functions such as write_raw are also left expanded over several lines. Reformat the file to the shared formatting rules so formatter checks pass and later diffs show only real changes.

In projector(), the albers branch builds its ProjectionSpec on one line that runs past the column limit the rest of the codebase seems to use. Meanwhile write_raw is a one-statement function spread over three lines, although it would fit on one. The other branches, such as lcc and robinson, already follow the limit. The mismatch probably comes from the project now running its formatter with a slightly different limit or short-function setting, which also affects the projection headers, the presentation switch and the text drawing declarations.

I am only reflowing whitespace. The albers constructor call breaks after the opening brace, with a continuation indent. write_raw collapses onto one line. I am not hand-picking these wraps: they are what the formatter produces, so rerunning it should make no further changes. Behaviour stays exactly the same. Existing tests are enough, and the useful check is that a formatter dry run on this file reports nothing.